Picking a file in a protocol, response-list or call-list dialog currently overwrites the folder configured for that kind of file, so the settings dialog's folder quietly changes. Dialogs should still start where the user last worked, but the configured folder should stay as set. Protocol printouts should also carry the time they were made as their reference.

Today `AskProtocolFile` opens the save dialog in `FEnv.ProtokollDirectory()`. Elsewhere, the open paths call `SetProtokollDirectory`, `SetAntwortDirectory` or `SetAufrufDirectory` with the chosen file's folder. So the folder the user configured is the same value that every file dialog moves. I want two values per kind of file. One is the configured folder. The other is a dialog folder that follows the user's last choice and probably falls back to the configured one. The environment gets a `TFileFolder` kind with `DialogDirectory` and `RememberDirectory`, and every dialog caller switches to them: this form, file opening, call lists, response lists and the communication form. Simply no longer saving the chosen folder would lose the "start where I was" behaviour, so I keep it, just apart from the setting.

The protocol window test should check `DialogDirectory(TFileFolder::Protokolle)` after a save. A first-run test should show that all folders sit in the documents data folder, not beside the program, and that an older settings file keeps its folders. Separately, `PrintJob` gains a `Reference` set by an overridable `PrintReference`, which defaults to the system clock's now.